When the application's settings file contains bytes that are not valid in its encoding, changing a setting loads the file, rewrites it, and saves it whole. The bytes that could not be decoded are lost, including sections belonging to other programs. A file that does not decode should be left untouched, and the setting change should fail.

Today `loadIni` returns false only when `SystemDef.APPINI` exists but cannot be read. A file that reads but decodes badly passes, for example an invalid UTF-8 sequence in another program's section. The callers then change their keys and save through `saveIni`. That writes the whole file back from the decoded text, so the undecodable bytes are replaced or dropped. I'm making `loadIni` also require `ini.decodedCleanly()`. Every read-modify-write caller then refuses such a file through the false path it already handles. I'm not trying to preserve the raw bytes during the rewrite, which would need a different file model. Refusing is simpler and loses nothing.

The same pattern exists in `TComDataExport::SaveExportIni` and `TDataInfomation::WriteIniFile`, which throws an `OsError`. Both need the same guard. A test should write a file with a BOM and a bad byte sequence in a foreign section. It should then call `SetConStateIniFile(1)` and `MakeLocalIniFile` with both 1 and 0, expect each to return false, and check that the file's bytes are identical afterwards.